The About screen and the sign-in screen each have their own full copy of the terms-and-privacy message code. That copy underlines the two blue words in the main colour, makes the label tappable, and on tap opens an action sheet with Terms, Privacy and Cancel that segues to a web page. Because the two copies are identical except for the label, the text source and the segue name, they can drift apart. I want one shared behaviour for both screens so the message and the sheet look and act the same everywhere, with no visible change for users.

Right now AboutScreen::setupTermsMessage reads the message through legal_. It finds the term and privacy ranges with termsRanges and returns early if they are missing. Otherwise it builds an AttributedString with underlined mainColor runs, sets it on conditionLabel, turns on user interaction and adds a tap recognizer wired to termMessageTouch. termMessageTouch builds an action-sheet AlertController anchored to the screen's view and to the label's frame. It captures the screen weakly and adds two actions that performSegue "WebViewSegue" with the terms or privacy link, plus a cancel action that uses localized. SignInViewController does the same with its own lookup, conditionsMessageLabel and "WebviewSegue". The segue names differ only in capitalisation, so each screen has to keep its own name.

The account style module already holds small shared UI helpers such as makeNavigationBarTransparent, so I'll move both steps there. underlineTermsMessage takes a Label, a TextLookup and the tap action. presentTermsSheet takes the ViewController, an anchor View, the lookup and the segue id. I'm not putting this into a common base screen: AboutScreen works through a screen_ reference rather than being a view controller itself, so free functions taking the screen fit better. Each caller now becomes one line, and AboutScreen includes AccountStyle.h. The shared file needs the AccountRules, AlertController and Label headers.

Capture lifetimes need care. The page lambda runs synchronously inside presentTermsSheet, so capturing segueId by reference there is fine. The action closures, though, run later, after the caller's string argument is gone, so they must copy segueId and address by value. The screen must still be captured weakly so a dismissed screen doesn't fire a segue. The cancel title still comes from localized rather than the passed lookup, which keeps the current behaviour. The early return when ranges are absent also stays, and in that case the label gets no gesture recognizer.

Tests should check that the label gets two underlined runs at the term and privacy ranges and becomes tappable, and that nothing changes when a blue word is missing from the message. They should also check that the sheet has three actions in the order Terms, Privacy, Cancel, that it is anchored to the label's frame, and that each screen triggers its own segue id with the right link.